A stream decoded in two parts on two threads yields a separate CRC-32 register for each part. Nothing can join those two registers into the register of the whole run, so the two-part output cannot be checked against the stream's CRC without hashing all the bytes again. A join is needed, and tests must show it matches a one-pass CRC.

Today a CRC-32 register can only be carried forward through the bytes themselves. A second part decoded apart has to start from 0, because the first part's register is not yet known. The register is linear in its start, so the whole run's register is the first register moved past the second part's length in zero bytes, XORed with the second register. I am adding that shift as a multiplication by x^(8·n) modulo the polynomial, using square-and-multiply in the bit-reflected form the tables already use, so it runs in O(log n) steps. I prefer this to feeding n zero bytes through the table, which costs time linear in the second part and could be megabytes.

The test in this file should build each case three ways from one random buffer: the whole run from 0xFFFFFFFF, the first part from 0xFFFFFFFF, and the second part from 0. Each row should name the fault it would catch. An empty second part must leave the register unchanged. An empty first part must still shift the start value. A one-byte shift checks the base power x^8. A second part longer than 64 KiB needs several squarings, and a large odd length exercises the high bits.